The end-to-end transfer tests keep their own copies of two helpers: one rewrites files inside a container archive, the other starts the register simulator and reads the endpoint it prints. New end-to-end tests for the transfer command are coming, such as runs against a fleet of registers. They need the same helpers, and copying them again into each test file means drift and double maintenance. The wanted outcome is that these helpers live in one shared place for all end-to-end tests, and that the existing transfer tests behave exactly as before.

Today this test file defines editContainer, the Sim struct and startSim in its anonymous helper area. editContainer opens a ContainerArchive, takes the working application path minus its four-character extension, edits each named file in place and closes the archive. startSim launches a RegsimProcess and parses the first output line. A line matching "udp: … register" gives the UDP endpoint, and a line matching "pty: …" gives the pseudo-terminal path. The file includes RegsimProcess.h only for the Sim struct and startSim. The transfer command is growing fleet runs and JSON results, and the simulator is gaining a per-listener latency option, so more end-to-end tests will want to start simulators and tamper with containers.

I'll move these three into a shared E2eHelpers header and its companion source, then switch the include here from RegsimProcess.h to E2eHelpers.h. The definitions have to move verbatim: the same regexes, the same chopped(4), the same ASSERT_TRUE messages, so none of the current tests change meaning. The local editConfig and configOf depend on ShowCommand, which is specific to this file, so they stay here. One detail needs care. editContainer uses ASSERT_TRUE, so it has to keep returning void in its new home. The shared header must also pull in RegsimProcess, std::function and QRegularExpression, because this file no longer includes RegsimProcess.h directly. The header probably also needs to declare the functions outside an anonymous namespace so that several test files can link against them. I still need to check the test build target, so that the new source file compiles into every end-to-end binary that uses it.

There is no new behaviour to pin down. The existing CliTransfer tests passing unchanged is the check that the move preserved behaviour, and the upcoming fleet tests will exercise startSim from a second file.